Each test that runs the command-line tool as a child process keeps its own copy of the same result struct and launch code, each with its own wait limit and environment handling. I want one shared way to run the tool that every test uses, so fixes and behaviour stay consistent.

In this test file, Esegui starts FINORDA_CLI with QProcess, writes the given input, closes the write channel and waits up to 20000 ms. It then builds an Esito with the exit code, or -1 if the exit was not normal, plus stdout and stderr decoded as UTF-8. It can also hand back the raw stdout bytes through the grezzo pointer. The other tests repeat this pattern with small differences: some use another timeout, some strip DISPLAY and QT_QPA_PLATFORM, one sets a file-size limit in the child, one passes a custom environment. That duplication is the real problem, so a single processo helper that takes options is better than patching each copy.

Here the input goes in through processo::ConIngresso. The raw stdout has to come from the shared result, so Esito needs a grezzo field that holds the undecoded bytes. I keep the local Esegui wrapper so its callers stay unchanged. The wait limit is now set by the shared helper, which probably differs from the 20000 ms here, so that still needs a look. Tests should confirm that output written by the tool reaches grezzo byte for byte, and that a crash still reports -1.